The active filter, AGC filter, modulator and converter cells pass raw pointers around with no sizes. One path is the dialog's band table, which is copied to and from the filter module through a per-class row map. The other is the per-category counters used for sequence numbers. Nothing ties the row map's length to the number of dialog rows, and any caller can pass a too-short buffer or a null pointer without the compiler noticing. Sizes should be part of these interfaces across all cell classes, so that mismatched tables or counter arrays fail to compile instead of reading or writing out of bounds.

Right now `TFiltroAttivo::RowMap()` returns a bare `const int32_t*`, and the subclasses `TFiltroCAG` and `TModulatore` override it to return `AgcRowMap` and `ModulatorRowMap`, while the base returns `FilterRowMap`. `ShowModuleTable` and `TakeModuleTable` take a `TBandRow*` and loop `i` from 0 to `ModuleTableRows`, indexing both the rows and the map. They skip negative map entries and copy `BandSlots` values per row through `Module().stage->Get2`/`Set2`. The loop trusts two things: that every row map has at least `ModuleTableRows` entries, and that the caller's buffer has that many rows. Neither is checked anywhere.

The sequence-number path has the same problem. Every `TakeSequenceNumber` override gets an `int32_t* counters` and hands it to `TCella::TakeFromCounter` along with a category index. That helper guards against null and against an index outside `CategoryCounterCount`, but it cannot know how long the array really is.

The fix I want puts sizes into the types. `RowMap()` returns `std::span<const int32_t>`. The row maps are probably plain arrays, so each span picks up its real length at the return statement. The dialog table parameters become fixed-extent spans, `std::span<TBandRow, ModuleTableRows>` and its const counterpart, so a caller with the wrong number of rows fails to compile. Inside the loops I bound `i` by `std::min(rows.size(), map.size())`. A map shorter than the table then leaves the trailing rows untouched instead of reading past its end. I also switch the index to `size_t` to match. Negative map entries still mean "no stage row" and are still skipped.

For the counters, the parameter becomes a reference to a dedicated counter container type. I choose a reference rather than a span because a reference makes the null check meaningless, so `TakeFromCounter` drops it. I keep the `index < 0 || index >= CategoryCounterCount` guard and cast to `size_t` only after it has passed. In the same spirit, `TCella::NormaliseBandLevels` takes fixed-extent `BandSlots` spans for source and target. I considered just adding a length argument to the pointer signatures, but that keeps the mismatch a runtime concern, and the fixed extents already exist as constants.

Because `TakeSequenceNumber` is virtual on `TCella`, the signature has to change everywhere at once: the base no-op, and the overrides on `TPresaD`, `TDivisore`, `TChiusura`, `TFiltro`, `TSwitch`, `TCellaCustom`, `TCellaRami` and `TDerivatore`, plus the four classes here. The header for these filter classes needs `<span>` and the new `RowMap` and table signatures. Whatever code walks the grid and assigns numbers has to own a counter container instead of an `int32_t` array. The dialog code calling `ShowModuleTable`/`TakeModuleTable` must pass arrays of exactly `ModuleTableRows` rows. I still need to look at those call sites and at `NormaliseBandLevels` callers to confirm they pass correctly sized arrays.

Tests should pin down several behaviours. A table round trip through `ShowModuleTable` and `TakeModuleTable` should move values into and out of the stage rows each class's map names. Rows whose map entry is negative should be left alone. A map shorter than the table should only touch rows up to its length. For counters, each class should take the current value of its own category and increment only that slot, and an out-of-range index should leave both the counters and `SequenceNumber` unchanged.